When the catalogue database can't be read, find, summary, timeRange and outline return the same thing as an empty catalogue. Replies then give 404 or empty lists instead of 503. Readers need to tell a failed read apart from "nothing there", so outages aren't reported as missing data.

Today SqlCatalogue::find and timeRange hand the result of read() straight into firstRow, so a failed query comes back as std::nullopt, just like no row. summary and outline return their empty containers when read() fails. SequenceService then answers 404 for an event it never managed to look up, and FdsnService lists no sources. The catalogue interface returns std::optional or plain containers, which have no way to carry "failed". I want one small wrapper type used by all four reads, holding an optional value plus a failure flag. A bool out-parameter would also work, but it is easy for a caller to ignore.

In the header, SqlCatalogue's overrides have to switch to the new signatures to match Catalogue. The callers need updates too. SequenceService::sequence should answer 503 when find fails. Its study path should set an error when the time range fails. FdsnService's query and sources should answer 503 when summary fails. SearchService::describeCoverage can probably keep treating a failure as "no range". Other users of outline still need a look. Tests should check three cases: a missing id gives 404, a failed read gives 503, and an empty catalogue gives a timeRange that is none but not failed.